The term search's word group runs SQL LIKE statements over the Terms table on every search, and this is slow on large terminologies. Searches should be fast and return exactly the same rows in the same order. They must also pick up terms written afterwards, whether through this connection or through another one.

Today the word group is matched by statements alone, so every keystroke scans Terms with LIKE. I want to keep the preferred names in memory, fold them the way LIKE folds ASCII, and search them byte-wise. Such a cache is only correct if I know when to reload it. Comparing row counts or timestamps would miss edits. I need a cheap stamp on the connection that moves whenever the database may have changed. sqlite3_total_changes64 covers writes through this connection, and PRAGMA data_version moves with every commit of another connection. Neither alone is enough, so changeStamp returns both as a pair. If the pragma can't be read, the stamp is absent and the caller probably falls back to the statements.

The index itself lives in the terminology code and is rebuilt when the stamp differs. Tests compare the in-memory search against the statement search over random names. Those names include non-ASCII text, NULL names and numeric names. The tests also check that terms inserted after first use appear in the results.